The runtime composite sources and their tests do not follow the project's formatting style. Pointers and references are written bound to the type ("CSRTSignal* signal") where the style wants them bound to the name ("CSRTSignal *signal"). Short template declarations are split over two lines, and a few long statements are wrapped differently from how the formatter wraps them. As a result, running the formatter produces noise, and real edits get mixed up with whitespace churn. I want these files brought in line with the formatter's output, with no change in behaviour.

Right now the composite-iterator test fixture and its helpers spell every pointer as "Type* name". That covers MakeSignalValue, the m_descriptor and m_value members, the Recorder visitor's vectors and overrides, and the local variables in each test. The array, record and iterator implementation files do the same. In the record code, the small helper templates NewTable and Order put "template <class T>" on its own line. None of this is wrong, but it is not what the formatter emits. So anyone who formats a file they touch gets a large unrelated diff.

I'll apply the formatter across the whole set of files in one pass instead of fixing lines by hand. Hand edits would miss cases and drift again. Reformatting only the lines someone happens to touch would leave the churn spread over many future changes. Flipping the style back to left-bound pointers is the other option the code suggests, but that is a style decision, not a cleanup, so I'm following the configured style.

A few spots need a closer look because they are not plain "T* x" forms. Double pointers and reference-to-pointer become "CSRTSignal **&table" in GetNumSignals. Unnamed parameters in the base CSRTCompositeIterator methods become "CSRTComposite *", "void *" and "CSRTSignal *". Casts inside template arguments become "static_cast<unsigned char *>" and "static_cast<CSRTRecord *>". Range-for declarations become "const char *text", and the constinit "CSLWArrayPtr<CSRTRecDesc *, 1>" changes the same way. NewTable and Order collapse to single-line template heads.

Some line breaks also change because the formatter re-wraps them. The CSRTByteArray construction in MakeSignalValue now breaks after the "=" and fits the constructor call on one continuation line. The EXPECT_EQ that compares the collector's signals against the expected order breaks after the opening parenthesis instead of aligning arguments. The malloc line in NewTable stays a single line with the new spacing. I'll leave these as the formatter produces them rather than hand-tuning them, so the next format run is a no-op.

This must not change any behaviour. Every changed token is whitespace or a line break. No identifier, literal, cast target or control flow should differ. I'll still read over the hunks to confirm nothing else slipped in. In particular, the CSINTERR messages must still read "ActOn Called", "ActOnSignal Called" and "ActOnValue Called", since the test looks for exactly those strings. The IsAliasToAnotherArray condition and the PrepareForHash reference-count path also have to stay character-identical apart from spacing.

For verification, no new test is needed, because the existing tests already pin the behaviour. The collector test checks the depth-first signal order 0, 1, 2, 3, 10, 11, 12, 13 and the direct and field-level signals. The basic-elements test checks that container, value and signal line up for the second record. The stop test checks that a stop at the third call ends the walk. Further tests cover an empty array visiting nothing and unexpected visitor calls exiting with the internal-error messages. The suite should build and pass as before, and a format check over these files should come back clean.